The platform's Windows type header has no graphics palette entry type. The image saver's save path takes a 256-entry palette to describe palette surfaces, so it needs the standard four-byte red, green, blue, flags entry, laid out exactly as Windows lays it out.

This header declares Windows types for the platform layer: file handles, registry constants like REG_DWORD, RECT for the user interface, and so on. Several of its structures are backed by static_asserts on size, some also on offsets, for example sizeof(RECT) == 16. There is no PALETTEENTRY yet. The new save front end documents a 256-entry palette argument (typed there as pixelconv::PaletteEntry). That code will want the Windows-shaped entry available, and probably the pixel-conversion palette type has to match it byte for byte. I add PALETTEENTRY with four BYTE fields, peRed, peGreen, peBlue, peFlags, in that order, under a new graphics section just before the user interface section.

I do not give it its own assert. I extend the existing RECT assert to also require sizeof(PALETTEENTRY) == 4. That way the layout check stays in the one place where the header already keeps its type checks. With four single bytes there is no padding to worry about.

I still need to check whether the pixelconv palette type is meant to be layout-compatible with this one. If so, a static_assert relating the two belongs wherever both are visible.